Two input problems on forms. First, when a control asks for the cursor position while it handles a mouse event (Screen.CursorPos), it can get a stale value, because Qt's cursor position may lag behind the event being handled. Code that hit-tests or places popups at the cursor then misses. Second, a control that handles Tab itself, such as a grid, should keep it. Today the form can still move the focus along Qt's own focus chain instead.

Right now TScreen::CursorPos simply returns QCursor::pos(). TControlPeer::MouseEvent records the stamp and widget and then handles the event inline, so nothing tells the rest of the code where the event being processed actually happened. I'll move the handling body into a separate HandleMouse. MouseEvent then wraps it: it bumps a depth counter, saves the outer position, stores event->globalPosition(), calls HandleMouse, and restores both before returning. A static HandledMousePosition gives that position whenever the depth is nonzero, and CursorPos uses it first, falling back to QCursor::pos(). The depth and the saved outer position deal with nesting. A control can run a modal loop or resend events inside a mouse handler, and after the inner event finishes the outer position has to return. Early returns before the stamp update never change the depth. An exception thrown out of HandleMouse would skip the restore, though, and a guard object would be sturdier.

For Tab, the peer already tracks gDelivering while it forwards a handled key to the control's widget. I'll expose that as DeliveringKey. A form widget subclass then turns down focusNextPrevChild while a delivery is in progress, so a grid keeps the Tab. Tests should check that CursorPos inside a click handler equals the event's global position, that the value is restored after nested events, and that Tab stays in a grid.